The hidden Titles menu lists Extract Subtitle, Undo, Revert/Re-Extract, To Capitalized and Trim, but picking them does nothing to the chapter grid. These items should edit the titles the user sees, and those edited titles should be the ones Make writes into the book and its table of contents.

Today the Titles menu items are bare captions with nothing wired to them. MainWindow owns the ChapterGrid, and ConnectControls hooks the grid and the other menus. So the natural place to wire the title items is a ConnectTitleTools call made from ConnectControls. Each tool should run on the grid as the user last left it, through a RunTitleTool helper. The actions get object names (mCapToc, mExtractSubtitle, mUndo, mRevert, mTrim) so they can be found. TitleTools keeps a snapshot for Undo and Revert.

The edge case is starting a new project. ResetWindowForNewProject replaces grid_ with an empty ChapterGrid, so the snapshot must be cleared at the same time. Otherwise Undo could restore titles from the previous book. A test should set the first title, then apply To Capitalized, Extract Subtitle and Undo in turn. It should check the grid text after each step, then check that Make puts the edited title into the chapter and toc.ncx. Revert should bring back the original heading.